Every measurement a report records keeps its own full copy of the source path in its location, plus two vectors of related symbols and related locations that are almost always empty. Large runs record a great many measurements, mostly from the same handful of files, so this repeats path strings and spends empty-vector storage on every entry. Measurements should take much less memory without changing what they report. The path, line and column must read back as before, and related symbols and locations must still come back exactly as recorded, including as empty lists when none were given.

Right now `Report::prepare_record` and `Report::measure` move or copy the caller's `Location` straight into `measurement.location`, and `related_symbols` and `related_locations` into two vector members. So each `Measurement` holds its own path string and two vectors, even though the observed text and evidence already go through `measurement_texts` via `keep`, and rule ids through `kept_rule_id`. The path is the obvious candidate for that pool: a rule measures the items of one file together, so consecutive measurements nearly always share a path. It's the same reasoning `kept_rule_id` already uses for rule ids.

My plan is to store the location as a `MeasuredLocation` whose path is a `SharedText` kept in `measurement_texts`, alongside the line and column. A thread-local last `SharedText` lets me skip the pool lookup when the path matches the previous one. Thread-local, not a plain static, because reports may be filled from several threads and each thread tends to walk its own file. I'm keeping this cache per path rather than interning everything up front, since it matches how rules produce their output. For relations, I'll put both vectors in one `HeapOptional<MeasurementRelations>` and leave it empty when both vectors are empty. Then the common case costs a single pointer-sized slot instead of two vectors. I'm not collapsing them into one vector of pairs, because callers pass them separately and `check_related` already requires equal sizes.

Since the field goes away, readers can no longer touch `related_symbols`/`related_locations` directly. I'll add accessors with those names that return a static empty vector when `relations` is absent. That keeps read sites nearly unchanged, but every `.related_symbols` field access elsewhere (serialization, tests, anything building a `Measurement` by hand) has to become a call, and the header needs the new types. Those places still need a look. In the matched branch of `prepare_record` the originals are used later for the finding, so there I copy rather than move, the same as today.

Edge cases: one thread may serve two reports with different pools, and the cached `SharedText` could then come from the other report's pool. That is probably fine only if `SharedText` owns its text independently of the pool, which I need to confirm. An empty path string should still compare and keep correctly. Tests should check that path, line and column round-trip; that consecutive measurements in the same file share one kept text; that empty relations read back as empty vectors; and that non-empty relations keep their order and pairing.